A page window that gets brought back, for instance after being disabled or hidden, does not reliably come up usable today. It should end up enabled, visible, in front and active, with watched files rechecked and the page refreshed, so the user never works on stale content.

This file only forwards to `wiSeiteTab`: switching mode, reading the mode, switching to a path, editing a group. Nothing brings a given page window forward as a whole. I want one entry point that takes the page's `HWND` and does the steps in a fixed order.

The order matters. `EnableWindow` comes first, because activating a disabled window probably fails and a dialog may have left it disabled. Then `ShowWindow` with `SW_SHOW`, `BringWindowToTop` and `SetActiveWindow`. Next, `DatNeuPruefen(1)` asks the file watcher to look again. What the argument `1` means still needs a look in the watcher's header.

Last, I post `WM_COMMAND` 2580 instead of sending it, so the command runs from the message loop after activation has settled. What 2580 triggers is unclear and needs checking against its handler. The new includes probably supply the watcher call and the window wrappers, which I should confirm. The function also needs a declaration next to the other page functions so callers can reach it.

A test should pin down four things: the window ends enabled, visible and active; the recheck runs exactly once; exactly one command 2580 with `lParam` 0 is queued; and a page that starts disabled still comes up activated.